The settings panel hardcodes each script setting it knows about. There is one member per setting (course, safety level, potion style, phone breaks, idle breaks, relog), each with its default written into the constructor, and the choices file names the shared safety key in several places. Adding a setting, or a script that shares one, means editing the panel in several spots and risks defaults and keys drifting apart from the option tables. I want the panel's settings, their keys and their defaults to come from the scripts' option tables, so that a new setting needs no panel changes.

Today SettingsPanel owns six named variables: phone_, afk_ and login_ as BoolVars, and safety_, pot_style_ and course_ as StringVars. Their defaults are written into the constructor: true, true and false for the checks, and "Safety", "Balanced" and "Canifis Rooftop" for the choices. The constructor connects the three string variables so that a change saves stored_values for the shown script and emits choice_changed, unless a restore is running. There is a private var_for(key) that maps a key back to one of those members. In the implementation file, a local Setting struct and settings_of(file_name) list which settings each script has. That list is a second copy of what script_options.h already describes.

My plan is to build the variables from all_settings() in script_options.h. I will keep one StringVar per choice key in choices_ and one BoolVar per check key in checks_, each seeded from the descriptor's default_label or default_checked. Because the maps are keyed, a setting two scripts share, such as the safety level, gets a single variable, and the choices file can rely on that. I will make choice_var and check_var public, returning null for an unknown key, so callers can look up a variable by key instead of through a named accessor. I will still keep course(), safety() and the other accessors, now defined out of line, so existing callers do not break. Those accessors dereference what the map lookup finds, so a key missing from the tables would crash them. I need to make sure every accessor's key is really in all_settings(). Only string variables get the change connection. Check boxes are drawn disabled with a "coming soon" hint, so for now they never write to the store.

The same duplication exists in the choices file. take_per_script_level lists "agility.py" and "gemstone_crab.py" by hand, and the literal "safety" appears in reading, writing and migration. I will switch those to SAFETY_SETTING.key and scripts_taking_safety_level(). I will also drop the panel's include of choices_file.h and check whether label_for_value moves or goes away. option_arguments now takes a map from key to label, so its test needs to pass its choices that way.

The tests should pin down several things. The arguments for each script and choice must match what they were before. A fresh panel's defaults must equal the table defaults. restore must fall back to the default when a value is missing or unknown. Setting the safety level for one script must show up for the other scripts that take it. Old files that keep a per-script safety level must still migrate to the top-level key.